The exam window's buttons are only checked in one way: German widens the End button and English leaves it at its design width. Nothing makes sure that every built-in language fits every caption a button can show. For example, Previous also reads Begin Exam, and End also reads Exit or Exam End. Nothing keeps a row's buttons the same width or stops controls in the bottom and case-study bars from spilling out or overlapping. The review grid's boxes also have to use the letters the localized legend explains, such as U in German and О/Н in Russian. Candidates in any language need readable, tidy controls.

Today the only guard on the exam window's button sizing is `GermanFitsTheButtonsOnceEnglishKeepsThem`. It loads a standard exam and checks that English leaves `ControlsResized()` false and `EndButton` at 85. It then checks that a German form resizes and that `EndButton` is no longer 85. That covers one button, two languages and one caption. Several buttons change caption at run time. `PreviousButton` can read `BEGIN_EXAM_BUTTON_CAPTION` or `PREVIOUS_BUTTON_CAPTION`, and `EndButton` can read `EXIT_BUTTON_CAPTION`, `EXAM_END_BUTTON_CAPTION` or `END_BUTTON_CAPTION`. A width picked for the caption showing at localization time can clip a later one. Nothing checks the Russian table either, and nothing checks the row as a whole.

I replace that test with one that loops over `BuiltInLanguageTitles()`. It sets each language on the store and builds a shown form. The rows follow the design widths in `CreateComponents`. The bottom row is 85 for Previous, Next, Print Item, Pause and End. The wide pair, Print Report and Score Report, is 126. The case-study row is 85 for Instructions, Case Study, Question, Exhibits and Reset. For each button I require three things: its width equals the first button of its row, it is at least the design width, and it fits every caption it can show. The fit check goes through the shared caption helper that the view-frame tests use, so "fits" means the style's measure in both places. I pin the design numbers in the test, but in the form I give them names, `kButtonWidth` and `kWideButtonWidth`, so the two stay visibly tied.

Even rows are not enough, because widening can push buttons past the bar or onto each other. I add a check over a bar's direct children that are visible to it. Each child's geometry must lie inside the bar's rect, and no two may intersect. The bottom bar is the hard case after the finish, so I set `SetExamFinishedFlag(true)` and check both `vsQuestion` and `vsScoreReport`. For the case-study bar I build a case-study exam with a testlet exhibit, so that Exhibits and Reset actually show in `vsCaseStudyQuestion`. I assert they are visible first, because otherwise the bar check would pass vacuously.

Loading and showing a form at 1028×643 is now repeated, so I fold it into a small helper. It returns the form, so it has to use `EXPECT_TRUE` on `LoadExamFromStream`, since `ASSERT_*` cannot be used in a function that returns a value. A load failure still reports, and the later checks carry the language in their messages.

The review grid is a separate gap. The legend labels `MarkedLabel` and `IncompleteLabel` are localized, but the boxes do not follow them. German explains U and Russian explains О and Н. The letter should come from the legend itself, so in `AfterLocalize` I derive the cell letters from the two label texts and hand them to the item review. A second per-language table would only drift from the labels. The test pins English M/I, Deutsch M/U, Francais M/I and Russian О/Н. It checks both the trimmed label text and the item review's letters, so it catches a mismatch on either side.

The view-frame tests elsewhere get the same treatment. Their exact-width equalities give way to the shared fit check across every language. Select and Place keeps its extra 35 pixels under Russian as a lower bound. I still need to confirm that `ControlsResized()` is not used by anything else now that no test exercises it.